When the tool reports on a project — error messages, the list header, the "Projekt …:" banner when several projects run, the dry-run summary, and the restore output — it always prints the project's resolved path in the engine's form rather than what the user typed on the command line. That makes output harder to match to the command the user actually ran. Projects should be shown as the user named them. Projects that come from a group and were never typed directly should still show their resolved path, as they do today.

Today every place that names a project in user-facing output calls DisplayPath(fs, project). The project string here is the engine path that ExpandProjects produced. This covers the error reports in RunList, RunOneProject and RestoreOneProject, the per-project headers in RunList and RunProjects, the "Probelauf für" line in PrintPreview, and the two restore lines. DisplayPath turns the engine path into readable text, but it is derived from the resolved path and not from the argument. A user who typed a relative or differently spelled path therefore sees something that does not match their input.

The information needed is already in CommandLine. line.paths holds the raw arguments, and ToEnginePath maps an argument to the same form the projects vector uses. I can recover the argument for a project by scanning line.paths and comparing ToEnginePath(arg) against the project. On a match I print fs.ToDisplayText(arg), which is the argument as given, converted for display. If nothing matches, the project probably came from expanding a group, and DisplayPath(fs, project) remains the right fallback. I'll put this in a small helper, Shown(fs, line, project), next to ExpandProjects and call it everywhere DisplayPath is used for a project name.

Another option is to have ExpandProjects return pairs of engine path and display text. That would avoid the repeated linear scan. But it would change the return type that RunList, RunProjects and the restore path all iterate over, and other code that uses that vector still needs a look. The number of arguments is small, so scanning line.paths on each call costs nothing noticeable. The lookup keeps the change local.

PrintPreview has no CommandLine today, so it needs line as an extra parameter, and its one call in RunOneProject has to pass it. RunOneProject and RestoreOneProject already receive line, so they need no signature change. I need to check whether PrintPreview or DisplayPath is called from anywhere else in the project that also names projects. I also need to check whether the JSON or report records store record.project, which should stay the engine path, because only the human-facing text is meant to change.

Edge cases. If the same project is named twice in different spellings, the first matching argument wins. That is acceptable, though ExpandProjects may already deduplicate. If a group argument itself maps through ToEnginePath to the same path as one of its members, the group's spelling would be shown. That seems unlikely, but I want a test to document it. A project given directly and also reached through a group matches its direct argument, which is what the user would expect.

Tests should cover these cases:
- A relative argument appears verbatim, through ToDisplayText, in the "Projekt …:" banner.
- A relative argument appears the same way in the list header when there are several projects.
- A relative argument appears the same way in an error report for an unreadable project.
- The dry-run summary shows the argument as typed.
- The restore output shows the argument as typed.
- A project reached only through a group still prints its DisplayPath.
- Machine-readable records keep the engine path unchanged.